The GeoTiff failed-write test caps the process file size and ignores SIGXFSZ by hand. If an assertion fails midway, the cap or the ignored signal leaks into later tests. Other tests need a full-disk simulation too. Provide one reusable, self-restoring way to get it.

Today AFailedWriteLeavesNothing calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to 600 and then restores both by hand. The ASSERT_EQ on setrlimit comes after the signal is already ignored. If it fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The inline sequence also can't be reused by other tests. So I'm moving it into a small RAII class in the shared test helper header. The constructor saves the soft and hard limits and the previous handler, and the destructor puts them back. The class is non-copyable so the restore can't happen twice.

If getrlimit fails, nothing is touched, and saved_ stays false, so the destructor does nothing. If only setrlimit fails, ok() reports false, but the handler and limits are still restored. A bytes value above the hard limit simply makes ok() false. The test now holds the limit in a scoped block, asserts ok(), calls write, and checks the error message after the scope ends. That way the assertions run without the cap. The csignal and sys/resource.h includes move from the test into the helper source.